The window caption prefix "Zelmont E-Ink Demo " is written out separately in more than one source file of the dialog. Each load, drop or erase path builds the caption itself. Changing the title, or its spacing, means finding every copy, and the copies can drift apart. The case-insensitive file-extension checks and the "x, y" coordinate formatting are private to one file, so other files that need them must copy them again. The wanted outcome is one definition of how the caption shows the current file name. The name and coordinate helpers should be shared, and every caption and behaviour should look exactly as it does today.

Right now this file has its own anonymous-namespace `kCaptionPrefix`, and the draw/erase file has an identical copy. Each call site writes `SetWindowText(kCaptionPrefix + name)`. There are four such calls here: after loading an image, after a file drop, in `ShowRawPanelImage` and in `LoadDocument`. The erase handler calls `SetWindowText(kCaptionPrefix)` on its own. The same file also keeps `Lower`, `EqualsIgnoringCase`, `EndsWithIgnoringCase` and `FormatCoords` as local helpers. `OnDropFiles` uses `EndsWithIgnoringCase` to route ".zel" files. The icon-position code in Coords probably needs `FormatCoords` to build a default position string, and other picture import/export files need the extension test.

I want a single member, `ShowFileNameInCaption(name)`, that owns the prefix and sets the caption. Each of the five call sites then passes only the file name, and erase passes an empty string. I prefer this to moving the constant into a shared header, because call sites would still repeat the concatenation and the `SetWindowText` call, and the format would still be spread around. The string helpers go to shared places. The extension and case comparison go to platform/files/FileNames.h, and `FormatCoords` goes to platform/text/Coords.h. This file includes those headers instead, and the two picture files include FileNames.h. `FileNameOfPath` is probably already declared in FileNames.h, but I still need to check that. Once the helpers leave, the `std::snprintf` use for the CRC text stays here, so this file must keep whatever header provides it. I also need to check that nothing else in the file still calls `Lower` directly.

The erase case is the subtle one. Today it sets the caption to the bare prefix, trailing space included. If the helper simply appends the name to the prefix, an empty name gives exactly the same text, so I must not add any trimming or "untitled" special case. For `EndsWithIgnoringCase`, the size guard must stay so that a text shorter than the ending returns false rather than calling substr out of range. The case folding only touches ASCII A–Z, and I am keeping it that way.

Tests should pin down a few behaviours. The caption for a name should be the prefix followed directly by that name, and for the empty string it should be the prefix alone. `EndsWithIgnoringCase` should match "X.ZEL" against ".zel" and reject a text shorter than the ending. `FormatCoords(3, -4)` should give "3, -4". `DefaultIconPosition` in Coords depends on that exact separator.